Typing in the game search field does not let the player start a match quickly. Return only moves focus to the list, and a search that hides the selected game leaves nothing selected. Return in the field should start the first match, once per press, even when the key is held. When nothing matches, no stale game should remain shown.

Today TSearchField treats Down, Return and Enter alike: each emits Left and hands focus to the list. The controller's SearchChanged returns row -1 when the search hides the selected game, so Return has nothing to start. The field now emits a separate StartRequested on Return, ignores auto-repeat so a held key launches one game, and lets Up join Down in leaving the field. In TMain I connect StartRequested straight to StartEmuButtonClick, so the start button's own logic decides what to launch. The controller is changing so that a search that hides the selection picks its first match. When the search matches nothing, SearchChanged disables the start button, but m_currentGame can still point at a hidden game shown on the pages and in the status bar.

So in that branch, when m_currentGame is set and we are not EditingDefaults, I call UpdateSelection so the hidden game is dropped. I skip the defaults editor, probably because its selection must survive. The tests should cover several things: "pac" selects mspacman at row 0, and "zzz" leaves the current game as "none". Clearing the search restores galaga. One Return plus one auto-repeated Return yields exactly one start, and Down gives the list focus.